Alpha-blended images can be drawn at wrong places, or with undefined behaviour, when the canvas origin or the image position is very large. The on-screen placement is computed by adding origin and position in 32-bit arithmetic, and row addresses come from 32-bit row-times-pitch products that can overflow on big images. Drawing should clip cleanly or draw nothing at extreme coordinates, and must never wrap around. Ordinary draws must land exactly where they do today. The same fix is wanted in the other image drawing paths that place and lock rows the same way.

Today AlphaImage::draw builds the placed rectangle from canvas->origin plus position using plain int32 addition. It intersects that with canvas->clip, then locks the screen with canvas->lockRows(position.y + sy, position.y + lastRow), which takes origin-relative rows, and offsets the span by (position.x + sx) * 2. So the visible rectangle is worked out in surface coordinates, turned back into origin-relative ones, and the canvas adds the origin again inside lockRows. With ordinary values this comes out the same. With an origin or position near the int32 limits, though, the first addition can overflow. The round trip through origin-relative coordinates is a second place where that can happen. clearUnusedBit and splitChannels also compute row * pitch in 32 bits, and on a tall enough bitmap that product can overflow before it is added to the pointer.

The cleaner approach is to apply the origin exactly once. I'll form placed with wide() on the origin and saturate the sum back to int32, so an out-of-range placement clamps instead of wrapping, and the clip intersection then drops it. After that, everything I hand to the canvas is already in surface coordinates. For that the canvas needs a row lock that takes surface rows and whose column 0 is the surface's own column, so I'm adding lockSurfaceRows with a matching unlockSurfaceRows. The alternative would be to keep lockRows and subtract the origin before calling, which is what drawKeyed does now. I don't want that: it keeps the round trip, and with it the overflow risk. The screen span can then start at wide(visible.x) * 2, and the last row is saturated(visible.bottom() - 1), since bottom() is probably at the edge of the range.

As for edge cases, sx and sy stay plain int32 because a non-empty intersection lies inside the picture, so both are below its width and height. I'll leave a comment saying so. lastRow is sy plus visible.height minus one, which also stays inside the picture. A saturated placed.x still gets the picture's width added inside Rect and intersect, so how intersect handles a rectangle pressed against the limit still needs a look. Every row * pitch in this file goes through wide(row) so the multiply happens in 64 bits.

The same pattern needs fixing elsewhere. TranslucentImage::drawMixed should switch to surface-row locking and place its rectangle with saturation. drawKeyed should drop its subtract-then-re-add dance and saturate sx and sy, which there include source.x and source.y. The blend loops and the run encoder need widened row offsets, and FrameStripImage's height division and frame offset need widening. The new lock and unlock must go into Canvas's declaration and definition. Every lockSurfaceRows has to be paired with unlockSurfaceRows, not unlockRows.

A test should check that a draw with a non-zero origin and a partly off-clip position puts the same pixels in the same places as before. It should also check that an origin near INT32_MAX plus a positive position draws nothing and does not touch memory. That second case is best run under a sanitizer, so any overflow that is left shows up.